Two tests in the print-preset suite quietly stop testing things on some machines. The decimal-sign test leaves out a German or Turkish locale row when that locale is not installed and still reports a pass. In the same way, the pack test drops its read-only-folder case when it runs as root, because root can write into a folder even when the folder is read-only. So a CI container running as root, or one with missing locales, can come out green without ever checking these behaviours. Missing locales should show by name, as a skip locally or a failure under CI, and the read-only-folder case should run under root too.

Right now NumbersReachTheDialogWithTheUsersDecimalSign calls newlocale for each of its rows ("C", "de_DE.UTF-8", "tr_TR.UTF-8"). When that returns nothing, it frees nothing and just continues. The test can finish having checked only the C row, and no report says anything about it. DeletedPresetIsPackedAwayOrTheTableStaysAsItWas chmods the work folder to 0555 for the kReadOnlyFolder case. It then probes with access(W_OK), and if the folder is still writable it restores 0755 and continues. Under root that row is never run. A root container is exactly where CI tends to run.

The locale half has a shared answer elsewhere in the test tree. validator_support gains MissingLocale, which records the missing name in a string and returns true. It also gains SKIP_MISSING_ROWS, which goes through REQUIRE_OR_SKIP: it skips outside CI and fails inside it, naming the locales either way. I use that here, as the formatting, dates, sort and dimension-dialog tests do, so all of them behave alike. The macro has to come last, after LC_ALL is restored and SetLocaleDateMode is run again. It calls GTEST_SKIP, which returns from the test body, so placing it earlier would leave the environment changed for later tests. The other rows still run before the skip, so one missing locale doesn't hide the rest.

For the read-only folder I could try to detect root and skip. That would still leave the case untested in the one place it matters most. What really lets root write is CAP_DAC_OVERRIDE. If I clear that bit from the effective set, root is refused by a 0555 folder just as the owner is. I read the current capability sets with the raw capget syscall, using linux/capability.h and sys/syscall.h, so I don't need libcap. I clear or restore the bit in the word at CAP_DAC_OVERRIDE/32 and write it back with capset. When I restore it, I only set the bit if it is in the permitted set. For an ordinary user, the effective bit was never set and isn't permitted, so the call changes nothing. That matches the comment's claim that it has no other effect for another user.

Timing matters. I want root's override dropped only around DbTablePack. Setup still needs it: OpenPresetTable and the record-marking and other steps may write. After the pack, the test may need to chmod or clean up the folder. So I drop the capability immediately before the EXPECT_EQ on DbTablePack and give it back immediately after. Dropping it uses ASSERT_TRUE. If capset fails, the row would otherwise silently test nothing, and a loud failure is better than that. The restore is not asserted, since there is nothing useful to do if it fails. The old access probe and its continue go away, so the chmod to 0555 is now unconditional for that row. The folder permissions are probably restored later in the loop or by the scratch directory; I should confirm that still holds now that the early-continue path is gone.

Edge cases: dropping an effective capability affects only the calling thread. If DbTablePack does its file work on another thread, the drop wouldn't apply; I believe it is synchronous, but that is worth a look. A container without CAP_DAC_OVERRIDE in its permitted set is already non-root in effect, and the calls succeed harmlessly.

What the tests then pin down: under root, packing into a read-only folder reports failure and leaves the table as it was. The decimal-sign rows either all run or name the locales they lacked.